Several test helpers each define their own polling "wait until this holds" function, and the copies have drifted apart in default timeout, poll interval and what they return at the deadline. Tests should share one waiting helper so their timeout behaviour is consistent.

Today the process tests poll every 5 ms with a 10-second default in milliseconds, and re-check `done()` once at the deadline. The link-session copy uses 15 seconds and polls every 10 ms. The timer copy uses 10 seconds and polls every 2 ms. Both of those return false outright at the deadline, so a condition that turns true during the last sleep counts as a failure. The pulse copy is a template taking a `platform::Moment` patience of `kPatience`, also re-checks at the end, and sleeps with `Pause`. I want one shared helper, pulled into each namespace with a using-declaration, so the call sites stay the same. That is better than keeping per-file copies and only fixing the one that bites.

The risk is argument types. Callers pass `std::chrono::milliseconds`, `std::chrono::seconds`, or nanosecond `Moment` integers, and the pulse copy accepted any callable. I still need to check every call site against the shared signature, especially pulse callers passing a raw `Moment`. Some call sites probably rely on the old defaults too. A test should pin down three things: it returns true once the condition holds, false after the timeout, and it does one final check at the deadline.